The Codes page of the inspector falls behind on large documents. A body of tens of megabytes lists millions of lines, and keeping a full text for every line costs memory. Filling the list in one pass also blocks the event loop. The page should stay responsive while the list fills. It should hold little per line and make each line's text again when the line is shown. The lines must stay identical to the engine's own code listing.

Today the engine exposes ListDocumentCodes, which loads the packet table if needed and walks the whole body into a target. It also exposes DescribeCodeAt, which describes a single item from a line's item data. Neither lets a caller rebuild one line's text on demand. Nor can a caller pause a walk between windows while other walks run. A walk changes more than its output lines. It touches the sink's invalid-text marker and next-line offset, the dump origin, the undo level and start, the progress dialog, the current target, the header (whose document offset sets where a walk begins) and the file position. So a paused walk needs its own copy of that context, swapped in and out around each step.

I plan to put that context into a small struct with Save and Restore, so the UI-side fill can keep its own state between steps. I will also add a ListCodeAt entry point. It walks `length` bytes from a line's item data using the list's mode and masks, with no detail, no title and no progress, and leaves the context as it was. That gives exact per-line text without a second description path, which DescribeCodeAt would be. I will split out EnsurePacketTable so the fill can load the table before its first step. The tests should check that compact-list lines and tags equal a reference listing. They should also pin down that another walk running between steps does not disturb the fill, and that unload, a new document or Cancel ends a pending walk cleanly. Damaged regions, overlong text runs and graphics records need coverage too.